The error-handling policy says every thread starts through start_worker, which aborts the program if the system refuses the thread. Some helper threads are optional, and losing one should not end the program. The policy should allow optional helpers whose refusal the caller handles, so the written rules match the code.

The header comment lays out the error policy. Things the program cannot go on without end it through fatal() after one error line. It gives a refused worker thread as the example and says threads are started only through start_worker in threads.hpp, which calls fatal. threads.hpp is gaining start_optional_worker. It detaches the body on a new thread and returns Result<void>. On refusal it returns "failed to spawn thread: <reason>", or "thread refused" when there is no memory left to format that text. So the sentence "started only through start_worker" would no longer be true.

I am rewording the bullet instead of adding a separate one. The point stays the same: thread creation goes only through threads.hpp, and the std::thread constructor is never called elsewhere. The new helper returns an error, which already fits the rule that exceptions are caught at the call and turned into one of the listed outcomes. The callers of start_optional_worker still need checking, to make sure each one does the work another way on failure. A test should check that a refused thread returns the failure and that nothing runs.